The descriptor fuzz target builds a fresh ZIP archive for every input. The archive builder only returns a new vector, and that vector grows a byte at a time, so each input pays for repeated allocations and copies. I want the target to keep one archive buffer for the whole run and rebuild into it, with the archive bytes unchanged.

Today buildZip makes its output vector from nothing. It also copies each entry's data into a body vector even when the entry is stored, and the u16/u32 helpers push bytes one at a time. For a fuzz target that calls it for every input, that means fresh blocks and regrowth each time. I'll add an overload that fills a caller's vector: it clears the vector, reserves the stored size up front, and reserves the directory as well. Only deflated entries get a separate body. The old form becomes a thin wrapper around it, so the output has to stay byte-for-byte the same. The fuzz target then holds a static entry list and a static output vector.

The test should show that the vector's earlier contents never leak into the result. I'll start with a larger block filled with 0xAB, then build a big list, a small one, and the big one again. Each result must equal what the returning form gives. The final archive must also open as a Jar in both read modes.